The claim check in the settling test trusts too little of the record and guesses too much. It looks only at the first staged file. When that file's temporary is already gone at the start, it assumes the main file holds the new bytes. It also accepts a "copy of before kept" only when the copy matches the main file. So claims about other staged files go unchecked or are judged against the wrong bytes, and a copy of some other file's old bytes is wrongly flagged. Every sentence should be judged against what the files at the start really prove, and nothing more.

Today checkClaims walks the record until it finds the first "S <target> TAB <temporary>" line, and it stops there. If that temporary was present at the start, it records the main file's start bytes as before and the temporary's bytes as done, and it marks the main file as known. If the temporary was absent but the main file was present, it sets done to the main file's own start bytes. AsBefore and Neither claims are skipped unless the file is known, and HoldsBefore claims are skipped unless the file they speak of is known. Everything else goes through steps::falsity with that thin truth.

Each branch causes a problem. The second branch is a guess. A missing temporary can mean the swap happened, but it can also mean the step never staged anything. So "complete" and "not made" get judged against bytes that may be the old file. Staged files after the first get no done entry at all, so claims about them are judged with nothing known of them. HoldsBefore is tied to the main file's before bytes. Yet a kept copy can rightly hold what any file held at the start.

I plan to read every staged line. A target's new content is known only when its temporary existed at the start, and then it is that temporary's bytes. If a target is staged twice, the first temporary that existed at the start wins. The first target is still the main file, and if nothing is staged, the main file gets the same placeholder name as before. Taken back means the main file is as the start found it, so before[main] is its start bytes whenever it existed. I considered keeping the known set and widening it. But the claims differ in what they need, so a switch on Says is clearer. Made and NotMade go to falsity only when the new bytes are known. AsBefore goes to falsity only for the main file. For any file, AsBefore and Neither fail if the file is the new one. HoldsBefore fails if the file is gone or its content hash matches nothing held at the start. LeftAlone, NothingMoved and RecordLeft always go to falsity, since they speak of what the start did and not of new bytes.

There is one edge case to handle. An order can be built anew over the same records, so the new bytes may equal what the file already held at the start. Then "it is the new file" proves nothing. So the new-file test also requires that the current bytes differ from the file's start bytes. Without that, a correct "taken back" would be flagged. The header comment has to follow these looser, truer claims: what was staged is in place, the main file is as the start found it, and a kept copy holds bytes some file held before.

Path matching must line up. The claim file names should be relative to the work folder, the same as the keys built here from resolved(...).lexically_relative(workFolder()). The helper below in the claims code now makes paths absolute before taking them relative to root, so relative record paths resolve from the start folder. I still need to check that claimsOf feeds names through that helper consistently with these keys. I also need to add the optional header for the per-claim finding.

A test should pin down several cases. A record with two staged files, both temporaries present, told complete, passes only if both targets hold their temporaries' bytes. A main file whose temporary is gone at the start raises no finding on complete or not made. A copy told kept that holds a second file's old bytes passes. A file told taken back whose start bytes equal the temporary's bytes raises no "is the new file" finding.